The home page test that changes the current user's nickname and avatar checks only that the rail avatar takes the new address. Nothing shows that the picture is actually displayed. The test may also reach out to the network for its made-up avatar address. The test should confirm that the rail avatar displays the picture from a local copy, and it should make no network request.

In the test where a covering page is popped and the window widens, the current user is updated with the nickname "Zed" and an avatar URL on a test host. Then the `railAvatar` GeneralAvatar is found, and the test asserts only that `address()` equals the new URL. That leaves two gaps. The avatar may try to download the URL. It also tells us nothing about what the avatar ends up drawing. GeneralAvatar can have its sources replaced through `setSources` with an AvatarSources pair. I'll use that rather than adding some network mock. The first member is a lookup that returns an optional local path. The second probably asks for a download, and I stub it to do nothing.

Before the user is changed, I write a small green 16×16 PNG into a QTemporaryDir. I assert that the save succeeds, so a failure shows up there and not later as a confusing mismatch in what is shown. The lookup always returns that path. After the address check, I expect `shown()` to be `Shown::LocalFile`. That fixes the outcome: an address already downloaded is displayed from disk. Finally I reset the sources with `setSources({})` so later tests get the defaults back. The reset sits after the EXPECTs, so a failed ASSERT can return early and skip it. A guard would be sturdier, and that still needs a look.